The tournament log window and the schedule window each build their own copy of the same date, tournament, division and lake list, and the same three sort buttons. The copies have already drifted: the first column is 100 wide in one window and 110 in the other, and the sort buttons sit in a two-row grid in one window and a single row in the other. I want both screens to build these from one place, so they stay alike and a later fix lands on both.

Right now the LogsWindow constructor builds a RecordGrid over m_logs with four columns (Date, Tournament, Division, Lake). It names it DBGrid1 and sets widths of 100, 220 and 140 on the first three columns. ScheduleWindow does the same over m_schedule, except its first column is 110. The sort panel is also copied. Both windows make a parts::panel with buttons named cmdTournament, cmdDate and cmdLake, with the same captions and tooltips. LogsWindow puts them in a QGridLayout, with Lake / River spanning the second row. ScheduleWindow puts them in a QHBoxLayout.

I'll add a small tournament-level helper. It has a grid builder that takes the record source and parent, and a sort-panel builder that takes the parent, object name, caption and a flag choosing the stacked or single-row arrangement. I keep the flag because the two screens really do lay the buttons out differently, and I don't want to change either screen's look as part of this cleanup. The first-column width is the one real difference. The shared grid has to settle on one value, so one window's column will probably change slightly. setEditable(true) is specific to the logs window, so it stays there after the shared grid is built. The panel names stay per caller: jcSort and "Sort List by:" for logs, jcFrames5 and "Sort By:" for schedule.

What must not change is the object names, DBGrid1 and the three cmd buttons. The existing wiring and the tests look controls up by name, so those names are what the windows depend on. I'll also move the tests' find-by-name and click helpers into the shared test kit. Then a test can open either window, click cmdTournament, cmdDate and cmdLake, and check the grid order.